The port list treats every COM entry as openable, but it is not always. A number mapped in the settings file's [ports] section may name an adapter that is unplugged or a simulator that is not running. A built-in COM number also resolves to /dev/ttySn whether or not that device exists. The window picks the first list entry at start, so it can land on a port that will not open. The list should put ports that can actually be opened first. A number with no existing device should resolve to nothing, so the installer can be told how to map it.

Today discover() hands the scanned devices and the fresh port map to numberPorts and stores the result as is. Mapped entries come first, and nothing checks whether their paths lead anywhere. devicePath() falls back to "/dev/ttyS" plus number minus one for any number from 1 up to kFirstAdapterNumber, even when that node is missing. A mapping is only a name, so whether its device is there has to be checked at discovery time.

I'll give PortItem a present flag that defaults to true, since scanned devices exist by definition. I'll add a DeviceExists callable to PortDirectory, defaulting to QFileInfo::exists, so tests can inject the answer instead of touching /dev. In discover(), each mapped item gets present set from exists_(devicePath). A stable_partition then moves present items ahead while keeping the numbering order within each group, which makes the first item one that opens. I'm reordering rather than dropping missing mapped entries because the installer still needs to see that the number exists. In devicePath() the built-in path is returned only if exists_ is unset or says yes; otherwise the result is empty. The header comments need to describe both behaviours.

Callers need a look. The window test that maps COM7 to a fake path now has to create a real file so the entry stays first. The records code should probably not announce "Nowe porty" for entries whose device is missing. Tests should pin three things: a missing built-in resolves to empty, a missing mapped entry sorts after present ones, and present entries keep their order.